The changing-island board carries its own copy of the region recolour and mark logic, and both island boards carry their own copy of the island animation step. All of these nearly duplicate code in the base board. Fold the shared logic into the base board so that island behaviour cannot drift from the territory recolouring.

Right now BoardModel::RecolorTerritory floods the old region with SetCellColor, which always uses kTerritoryPictureOffset. It then clears the marks and calls MarkNewTerritory. ChangingIslandBoard repeats the same steps in RecolorIsland, MarkNewIsland and SetCellColorPlain, and the only difference is the picture: plain colour c instead of c plus the territory offset. The two StepIslandAnimation bodies are also the same loop. It ticks the running cells in the hexagon and, once none is left, returns to AwaitingMove and clears the marks. The one thing that differs is that the changing board tests `changing` and the growing board tests `mark`.

So I want one cell-change helper that takes a picture offset. SetCellColor becomes a wrapper around it with the territory offset. I also want RecolorRegion and MarkNewRegion that take that offset, and a step helper that takes a pointer to the CellState member it should test. That member pointer is what keeps the difference between the two boards. The changing board has to keep using `changing`: a later island in the same change clears the marks of earlier islands, and those earlier flips must keep ticking. The growing board keeps using `mark`. PlayColor then calls RecolorRegion with kTerritoryPictureOffset. Tests should check that a move still shows the territory pictures and that islands show plain pictures. They should also check that, when one change recolours several islands, the earlier islands finish their flips, and that the phase returns to AwaitingMove only after every flip has finished.